When a file is held open for writing by someone else, it cannot be leased, so the loader has to make the private copy before it returns. That copy has to match the file byte for byte, and it has to leave nothing behind in the temp directory. Today this path has its own copy routine. It works from the descriptors' current offsets and uses a fallback that differs from the background copy. A signal that interrupts a read in the shared step can also be mistaken for the end of the file, which cuts the copy short without any error. A file open for writing must still load as an exact copy.

There are two copy routines today. `copyContent` calls `copy_file_range` with null offsets, so it copies "the rest" from wherever each descriptor's offset happens to sit. When the kernel refuses, it finishes with `readToEnd` and `writeAll`. `copyStep`, used for the background copy, works at an explicit offset, the same one in both files. It falls back to `pread` and `pwrite`. That fallback has its own flaw: if `pread` fails with EINTR, it returns 0, and 0 is exactly the value that means "source's end". Any caller that loops until 0 would stop early and treat a truncated copy as complete.

I want one way of copying, so I will build `copyContent` on `copyStep`. It will start at offset 0 and advance by what each step returns. It stops with success on 0 and with failure on -1. Each step asks for up to 1 << 30 bytes. This makes the whole-file copy independent of the descriptors' offsets, and it gives the synchronous and background paths the same choice between the kernel copy and reads and writes. Keeping the offset-based version and patching its fallback would leave two policies to keep in step.

Moving `copyContent` below `copyStep` is needed unless `copyStep` is declared ahead of it, since it now calls it. In `copyStep`, I will retry `pread` while it fails with EINTR and pass any other result through unchanged. Callers of `copyContent` probably give it a fresh, empty target. Still, I need to check that none of them relied on copying from a moved offset, because the new version always copies the whole of `from`. The test should hold a writer open on a file of (3 << 20) + 11 bytes and load it. It should then check that the result is mapped, that no copy is pending, and that the content is intact and equal to the original. It should also check that the temp directory is empty.